Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites template declarations, realigns trailing comments and re-wraps the long braced test tables, so anyone who formats before committing gets unrelated churn mixed into their changes. A formatting check would also flag these files. I want the tree brought into the formatted state, with no change in behaviour or test coverage, so later diffs stay limited to real edits and the formatter can be trusted across the codebase.

Today the text-parsing tests are laid out by hand. The `TextDouble` and `TextDouble2` case tables pack four or seven entries per line with padded columns. The `int_case` template and the `check_ints` helper put `template <...>` on the same line as the declaration. The `PrefixesAndBases` table mixes single commented rows with rows holding three uncommented entries each. The `TextPaths` cases pad their trailing comments into a column. None of this is wrong, but it is not what the formatter emits, so formatting the file changes dozens of lines that nobody meant to touch.

The mismatch comes from three rules in the style the formatter applies. First, a template declaration always breaks after its `template <...>` header. Second, trailing comments get exactly one space before them when they stand alone, or align within a consecutive block. Third, braced initialiser lists are re-wrapped to fit the column limit. The hand layout conflicts with all three. The same pattern appears outside this file: `parse_real`, `parse_integer`, `parse_unsigned` and `parse_signed` in the parser source have one-line template headers, the union of OSC values has its comments padded too far, and the clock and parameter-info tests have double-spaced or over-padded comments and hand-packed rows.

I am going to run the formatter and keep its output. I am not going to hand-edit toward some nicer layout, and I am not going to wrap the tables in formatter-off markers. Off markers would keep the hand alignment, but the formatter could then never touch those regions, and the hand layout would drift the first time someone adds a case. Accepting the tool's output is the only choice that stays stable on the next run. Some results look less tidy than before. The `PrefixesAndBases` list now sits deeply indented after `tq_timeline_string_to_int64, {` with one entry per line. The uint64 call splits its two cases across lines. I accept those as the cost of a reproducible layout.

The main risk is an accidental change to data while entries move around. Every case must keep its text, base or separator, consumed count and expected value, and the order should not matter to the loops but stays the same anyway. I need to check the entries that carry comments in particular: `"0x1F"`, `"0x1"`, `"0xzz"` and `"010"`, the escaped-slash and escaped-dot path rows, and the quantisation rows in the clock test. Their comments have to stay on the same entries they describe. The long literals such as `1844674407370955161u`, `INT64_MIN` and `(char)-128` must come through unchanged.

Beyond this file, the parser source, the OSC header, the clock tests and the parameter-info tests get the same treatment in the same change, so the whole tree is consistent at once. Other files may need the same pass, and I still need to check that the formatter run covers every directory the check would look at. The parser functions change only in where their lines break, not in signature, so callers are unaffected.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites `TextDouble`, `TextInteger`, `TextDouble2`, `TextPaths`, `ClockTest` and `ParamInfo` compile and pass with the same number of cases as before. Running the formatter a second time should produce no further changes, which shows the layout is now a fixed point.